When a marker is inserted with characters that CP932 cannot hold, such as an emoji, the file stores them as question marks. The announcement still reads back the text as typed, so a screen-reader user is not told the marker differs. The announcement should speak the text actually stored and say when characters were replaced.

Today InsertMarker converts the typed text with Utf8ToCp932 inline and announces kMarkerInserted with the original UTF-8 text. Until now the text-input dialog round-tripped its input through CP932, and RunTextInputDialog did so when the text was over its limit, so unsupported characters from the dialog were already '?' before they got here. With those paths changing to cut by CP932 length but keep the UTF-8 as typed, the command is where the loss has to be noticed. I'll keep the converted bytes in one variable, insert those, and convert them back with Cp932ToUtf8 for the announcement. If the round-tripped text differs from what was typed, I append kMarkerCharactersLost.

Comparing the round trip is simpler than asking the codec which characters failed, and it catches any lossy mapping. The edit_texts table needs the new message. A test should insert a marker containing an emoji and check two things. The announcement should contain "サビ?2" followed by the replacement notice. The stored marker bytes should decode to "サビ?2".